In the chart of accounts, the dialog for adding an account stores whatever code is typed. A sub-account under 1002 can be given 1020001, 1002 itself, or a code with too few or too many digits. Every report that groups accounts by their leading digits then counts it under the wrong parent or level. The dialog should refuse such codes with a clear message and leave what was typed in place, so it can be fixed. A first-level account should need four digits. A code that is the parent's code plus that level's digits should still be accepted.

Today, choosing an account in kemugl_w and pressing Button7 opens kemugl_xjzj_w. Edit1 takes the code and Edit2 the name, and Button5 stores the account. Nothing ties the typed code to the selected parent or to the number of digits its level uses. ledger::childProposal already knows the right shape: under 1002 it proposes 1002001, and under 1002001 it proposes 1002001002. Only the proposal follows that rule, though. A hand-typed code bypasses it. Since readers find an account's parent and level from its leading digits, a wrong code quietly moves the account elsewhere in every total.

The fix belongs in the dialog's confirm step, before anything is written. I could overwrite the typed code with the proposal, or re-parent the account under whatever prefix it happens to match. Both would store something the user did not ask for. So the dialog refuses, shows one message, keeps Edit1 and Edit2 as typed, and adds no row. The digit count has to come from the same level settings that childProposal uses, so the check and the proposal cannot disagree.

There are three messages, checked in order. If the code does not begin with the parent's code, the message is "科目代码须以上级科目代码1002开头。" (the parent's code filled in). The parent's own code counts as not beginning with it, so the comparison must require the code to be longer than the parent's, not just share its prefix. If the prefix is right but the rest is not exactly the level's digit count, the message is "科目代码须为上级科目代码1002后加3位数字。". That covers both 10021 and 1002001001 under 1002, and 100200101 under 1002001. At the root of the asset tab there is no parent code to start with, so the check becomes "一级科目代码须为4位数字。". Accepted first-level codes take "1" as their parent.

The existing childProposal test needs a look. Its "numeric maximum" row proposes 100211 under 1002 with children 10029 and 100210, but passes 1 as the level's digit count. The proposal has two digits after 1002, so the row probably has to state a level width the proposal actually fits. Otherwise the data describes a proposal the new check would refuse. The "level without digits" row with 0 still proposes 10021. I need to make sure a zero-digit level does not break the refusal logic elsewhere.

The test should be data-driven and run through the real dialog flow, from the tree selection through Button7 and Button5. For refused rows it should pin three things: the exact message, that Edit1 and Edit2 still read as typed, and that the account table's row count is unchanged. For accepted rows there should be no message, and ledger::findAccount on the typed code should report the selected account as parent, or "1" at the root. The cases are:
- another parent's code
- the parent's code itself
- too few digits
- one level too deep
- a short third-level code
- a five-digit first-level code
- the proposal
- a different in-level code under 1002001
- a four-digit first-level code

Other edits to existing accounts may need the same rule, but this dialog is where new codes enter. I should check whether editing a code elsewhere bypasses it before calling the gap closed.